The header comment of the particle (Points) shape plugin is out of step with the other shape plugins' headers, which are moving to a common layout. That layout has a summary line, a prose paragraph with the RIB form, the surface parameters and the primitive-variable classes, a typed table of every parameter with its default and meaning, and a labelled example. The particle header should follow the same layout. It should also say plainly that a RIB file's "Cs" and "Os" arrive as "C" and "opacity", and give the default of each primitive variable.

Today the particle header opens with a two-line summary that also mentions shadows and lighting. It then lists only P, width and constantwidth under "Parameters". The rules for points with zero width, for surface parameters and for primitive variables are scattered in loose sentences below that list. "N", "C", "opacity", "s", "t" and "st" appear only by name, with no type or default. The example line is labelled "RIB:". The quadric headers (sphere, cylinder, disk, paraboloid, torus) are getting a uniform structure, and this one should match so a reader finds the same facts in the same place in every shape.

I keep the summary line short, keep the details on lighting, shadows and widths not above 0, and move them into the prose paragraph. That paragraph also holds the RIB request name, Points, the surface-parameter definitions, face as the point index, and the primitive-variable classes ("vertex", "linear", with "perpiece" as one value for the whole cloud). The Cs/Os note is added in the same wording the quadrics use. The table gets type, name, default and meaning columns. P is marked required and keeps the remark that Pw is accepted in its place. width defaults to constantwidth, which defaults to 1. The shared rows N→Ng, C→Color, opacity→Opacity, s→u, t→v and st→u v match the quadrics exactly. The example keeps the same Points line, now under an "Example:" label.

This is a comment-only change, so there is no behaviour to test. I should still check that the stated defaults and the Cs/Os mapping agree with the code and the RIB reader.